The modem state machine's worker thread starts on the first target state and then keeps running even after the machine has reached its target and has nothing left to do. The thread should run only while the machine is actually stepping toward a target. It should stop once a target is reached and resume cleanly when a new target is set, so idle stations do not keep a thread alive.

Right now SetTargetState calls mWorker->Start() before taking mMutex, and nothing stops the worker afterward. The constructor comment only says the thread starts with the first target, which a station without a modem never has. In Update, the branch that finishes a step cancels and resets mStepCall and then returns, so the thread just idles. I want Update to call mWorker->Stop() in that finished branch, so the thread ends after the current step. SetTargetState then starts it again on the next target.

Calling Stop from Update means the worker ends itself from inside its own step. That opens a race: a new target could arrive between Update deciding to stop and the thread actually winding down. That is why I move Start in SetTargetState under mMutex. Update presumably runs under the same lock, so Start is ordered against the self-stop and restarts the thread before the new step is queued. I still need to check that the worker's Start and Stop tolerate being called from the worker thread and repeatedly. A test should reach a target, see the thread stop, then set a new target and see it reached, including a target set right as the previous one completes.